When the database server restarts, every pooled connection breaks at once. With pre-ping turned off, the first statement fails, which is acceptable, but each remaining idle connection is then handed out unchecked and fails in turn, so one outage becomes a string of errors. After the pool sees a broken connection, the other idle connections should be checked before they are reused, and any dead ones replaced with fresh connections, so only the first use meets the outage.

Without pre-ping, checkout probably hands back an idle connection as is, and a dead one only shows up when a statement runs on it. A single failure is therefore not learned from. When the server terminates all backends, every idle connection surfaces the outage separately. The pool already has a pre-ping path (RecycleAndPrePingReplaceConnections covers it), so the missing piece is when to use it.

Turning pre-ping on for everything after a failure, or always, adds a round trip to every checkout for good, and that is the cost the user avoided by disabling it. Closing all idle connections when one fails is cheaper, but it throws away healthy connections after an isolated failure. I would rather record the moment a connection fails on a disconnect. At checkout, only connections that went idle before that moment get tested, and a stale one gets replaced. Connections opened later skip the test, and the connection that failed is discarded rather than returned. Connections checked out at the moment of failure need a look too. They should probably be tested on their next checkout if they come back with an older timestamp. I still need to check how the pool classifies a "disconnect" error versus an ordinary SQL error, so that a syntax error does not trigger the tests.

The test builds a pool of three, probably with pre-ping off going by the last PoolOptions field. It records the backend pids, terminates them from a second engine and polls pg_stat_activity until they are gone. The first query must throw. Two connections then checked out at the same time, so each is a different idle one, must both run SELECT 1. The opened count of 5 confirms that both stale connections were replaced by new ones.